Every finding logged during a scan runs a delete query against FileLog to replace any earlier row at the same path and offset. This happens even right after that path's rows were cleared. On large files this is wasted work. Findings should be logged faster, and repeats at the same offset must still replace the earlier row.

Today LogFinding always runs the DELETE … RETURNING rowid statement. It matches the path case-blindly through the index, keeps only exact binary matches, and then inserts the new row. It reports true when something was replaced. ScanRun::Run calls ClearFileLog(log, path) before scanning a file. After that clear, the only rows for that path are the ones this log has written itself. So I can remember the path that was just cleared and the offsets written since then. A first-seen offset for that path skips the search. A repeat, or any other path, still searches exactly as before. Keeping a set in memory is simpler than reworking the query, and it stays correct because the set is reset whenever the clear notice arrives.

ScanRun has to call the new notice right after ClearFileLog. The test should cover several things. The first finding after a clear reports no replacement. A second finding at the same offset replaces the first. A path that was not cleared still finds and replaces its old row. The final FileLog holds exactly the expected rows, in order.